The shortcut name check accepts a launcher path that holds a C1 control character such as U+0085, a next-line break in UTF-8. A desktop or menu entry line cannot carry that character. Moving the installation into such a folder should be refused with the unnameable-path sentence, as other control characters already are.

Today `shortcutsCanName` refuses a path with a control byte, with non-UTF-8 text or with a double quote. I'm not sure what `hasControlByte` counts, but it probably looks only at single bytes, C0 and DEL. Because of that, a C1 control (U+0080 to U+009F) in valid UTF-8 gets through. In UTF-8 a C1 control is the lead byte 0xC2 followed by a byte from 0x80 to 0x9F. U+0085 is a line break among them, and an entry file read as UTF-8 would split the line there. I'll add a small scan for that byte pair next to `isUtf8`. Decoding the whole path into code points would do the same job with more code than it needs. The scan stops one byte short of the end, so it never reads past the string. A lone trailing 0xC2 is invalid UTF-8, and `isUtf8` already catches it.

The header comment on `shortcutsCanName` should say that C1 controls are included. Tests need to pin down three things. U+0085, U+009B in a folder above and U+009F at the end are all refused with the unnameable sentence. U+00A0 (0xC2 0xA0) is still accepted, which checks the upper bound of the range.